When a column's type names a user enum type, the type name written into migration DDL doesn't match how the server reads names. A non-ASCII name that the server reads as-is still gets quoted. A name the dialect refuses to quote comes out mangled instead of as written, which hides the real error. The type name should follow the same naming rule the dialect uses elsewhere.

ReadsAsItself has its own rule today. It splits on dots and accepts only ASCII lower-case letters, digits, "_" and "$", with no digit or "$" first. The dialect already has PlainIdentifiers, which also counts bytes above 127 as letters, as the server does. So the two disagree, and enum type names with such bytes get quoted needlessly. Rather than patch the copy, I'll expose PlainIdentifiers from its namespace and declare it in the header. Then ReadsAsItself becomes PlainIdentifiers plus "no upper-case letter". PlainIdentifiers accepts capitals, and the server would fold them, so a name like "MyType" must still be quoted to keep its case.

In DataTypeOf, the quoting branch seems to ignore whether QuoteTo accepted the name and returns whatever ended up in the buffer. This probably needs a check that QuoteTo reports refusal the way I expect. On refusal I'll return w, the type as written, so the CREATE TYPE step raises the refusal instead of getting an odd string.

Tests should pin down four cases. A non-ASCII lower-case enum name comes back unquoted. A mixed-case name is quoted. A digit-first or empty dotted part is quoted. A name QuoteTo refuses yields w unchanged.